Showing the engine's frame in a Qt window costs too much. Every frame in which anything was drawn is repainted in full, even when only a few stars moved, and every point drawn in the window goes through a virtual call. The headless framebuffer is not slowed this way. The window should send only the parts of the frame that actually changed since the last frame. Drawing into the window should be as cheap as drawing into a plain framebuffer. Headless runs and tests must not pay anything extra for this.

Today `Framebuffer` is a final `PixelSurface` that only stores pixels. The host wraps one inside its own `HostSurface`, which is a separate `PixelSurface`. On every `SetPixel` that wrapper swaps red and blue into the screen's 0x00RRGGBB order and sets a single dirty flag. `FramebufferView::Present` then calls `repaint()` on the whole widget whenever the flag was set. So one plotted star costs a full-window repaint. Because the host surface is not a `Framebuffer`, the engine's star loops probably cannot take their local-copy fast path for it and instead pay a virtual call per point.

There are two causes: the change information is a single bit, and the host type sits outside the framebuffer class. A bounding box would not help much, because stars are scattered and their box quickly becomes the whole screen. A bit per pixel would cost too much to scan. I want change tracking in square tiles of `kTileSize` (shift `kTileShift`). Each store marks its tile with one byte. I also want the tracking to live in `Framebuffer` itself, so the host can derive from it and the loops can write into it directly. I'll make the class non-final, mark `SetPixel`, `Clear`, `Width` and `Height` `final`, and fold the channel swap into the class as `ToScreenOrder`.

The headless engine must not pay for any of this, so it has to be opt-in. I'll add a screen mode, off by default, in which `tiles_` stays empty. `SetPixel` checks `tiles_.empty()` and does the plain store when the vector is empty. When screen mode is turned on, the whole surface counts as changed, and the existing pixels keep their order. `Resize` in screen mode also marks everything changed. Writes through `Data()` are not tracked, and the comment has to say so. For the plotting loops I'll add a view class alongside the existing local copy. It holds the pixel and tile pointers and the tiles-across count, and it both swaps and marks on each store. `TileData` and `TilesAcross` are there to feed it.

`TakeChanges` returns runs of changed tiles as rectangles, one row of tiles at a time from the top and left to right within a row, and then clears the marks. I'll clip the last column and row to the surface, since the width and height need not be multiples of the tile size. Rectangles in the same row share their top and height, and merged runs never touch, so the list is already a banded region. The view can then hand the list to `QRegion::setRects` without merging the rectangles one by one. `PixelRect` carries the rectangles and has a defaulted `==` so tests can compare them. `Clear` in screen mode must mark everything changed too. I need to check that the implementation does this.

Elsewhere, `HostSurface` becomes a `Framebuffer` subclass that turns screen mode on in its constructor and keeps only its scale units, with `Frame()` returning itself. `Present` takes the changes and repaints only that region. Where an X11 connection with a matching 32-bit visual exists, it can push those areas straight to the window. The star loops probably need to pick the screen view when `InScreenMode()` is true, and I need to check the call sites that branch on `Framebuffer`.

Tests should pin down several things. `ToScreenOrder` swaps red and blue. With screen mode off, pixels stay in engine order and no changes are reported. With it on, one pixel yields exactly its tile, and a tile at the edge is clipped. Adjacent changed tiles merge into one run, while a gap splits the run. Order is row by row, top to bottom and left to right. A second `TakeChanges` comes back empty, and enabling screen mode or resizing reports the full surface. The screen view must match `SetPixel` for pixel values and marks, and out-of-range or negative coordinates must change nothing.